When the editor's settings file is damaged or can't be saved, nothing tells the user. The window size silently resets or is silently lost. The editor should report these problems once, when it opens. A lasting failure such as an unwritable folder should be reported once per process, not at every editor opening.

Today openFiles creates the all-users and per-user property files. It saves the all-users one at once as a writability test and falls back to the user file when that fails. Nothing checks whether a file read back damaged, and that test save would overwrite a damaged all-users file before anyone noticed. If the user file can't be written either, that only shows up silently at the end. So I check the common file for damage before the test save. When falling back, I check the user file for damage and try saving it right away, while the user can still be told.

The header gains an array of SettingsFileCheck notices, an addNotice helper, and takeNotices, which hands the notices over once and clears them. The editor shows them in message windows. Empty notices are dropped. Repeats are suppressed process-wide with a static list on the message thread. A test should cover three things: a damaged file is kept aside and reported; a second editor opening gets no repeat notice; and a second takeNotices call returns nothing.